SQL text is assembled by hand in many places, with string concatenation such as "select count(*) from " plus a table name. Row counts in ServedStation::CountThroughServer are one example. The statements should be produced in one consistent place and follow the query's dialect, so that the same SQL shape is not rewritten and patched across files.

Today CountThroughServer opens a read-only connection, makes one db::Query, and for each table sets the SQL to "select count(*) from " concatenated with the table name. It then reads the int64 from the first cell. The same literal pattern appears in ServedStationRun::Expect, in test helpers, and inside TableCleaner. TableCleaner goes further and slices strings with mid() to turn a select into a count or a delete. That slicing is fragile, and none of it looks at the dialect.

I am putting the statement shapes in a shared db::StatementBuilder constructed from q.dialect(). Here the builder is created once, outside the loop, and selectCount(table) is called per table. The Close/Open handling and the map filling stay exactly as they are. The sibling call sites need the same switch and the header include. A test should check that the counts returned for each table still match the real row counts.